When the simulated bridge gets a read or write aimed past the end of the attached drive, it only fails the request. A real drive answers with CHECK CONDITION and sense data: ILLEGAL REQUEST, LOGICAL BLOCK ADDRESS OUT OF RANGE, with nothing transferred. The simulator should answer the same way so that code above the platform, and its tests, can see why the command was refused rather than just that it failed.

Right now a Reply carries only Ok, ErrorCode, Transferred and ScsiStatus. That means a sector transfer in the attached-disk handler can signal a problem only through a failed request. A past-the-end read falls through to disk.Read, and the test just expects Ok to be false. There is nowhere to put the reason a drive gives. I want to add a fixed-size sense buffer to Reply, plus a length where zero means no sense came back. I also want a helper that builds a completed reply: no error code, zero transferred, status check condition. That helper fills fixed-format sense with response code 0x70, the sense key in byte 2, additional length 18 − 8 in byte 7, and ASC and ASCQ in bytes 12 and 13. I'll keep the request successful at the transport level, because the device did answer. This matches how the sg path and the recorder probably now separate check conditions from OS errors and timeouts.

In TransferSectors, the existing short-buffer rejection should stay first. Right after it comes a HasSectors(lba, count) check that returns illegal request / LBA out of range. The test should cover both a READ(10) one block past the end and a READ(16) that starts inside the area and runs over it. For each, it should pin the status, zero transferred, a sense length of 18, and bytes 2, 12 and 13.